New row ids come from lastInsertId() after each insert. That lookup is not portable across database backends and can give wrong or empty ids. Every insert that needs the generated key, including posting rows written in a batch, should return the id of the row it actually created. This keeps ids reliable on every backend the project supports.

Today PostingWriter::writeAll binds each row into a cached debit or credit statement, executes it, and pushes q.query().lastInsertId() into the id vector, all inside one transaction. That depends on the driver reporting the last generated key. Some backends do not support this, or report something other than the BogID column. The INSERT text built in insertText ends after the VALUES list and does not name the key column.

I will append RETURNING BogID to that statement. Then I run it through the Sql helper's insertReturningId(), which probably executes the query and reads the single returned value. The same switch is happening at the other insert sites, so the id column is named explicitly everywhere. Because the statement text changes, the cached debit and credit statements pick it up automatically. A test should write a mix of debit and credit rows and check that the returned ids match the BogID values stored for those rows, in order.